Burning a DVD with subtitles can hang or run away when a subtitle file is unusual. Examples are a file with cues far past the clip's end, many cues overlapping at once, very long lines, or megabytes of text. The subtitle multiplexer then gets whatever we read and may grind on for a very long time with no bound, and the menu run has no bound either. The disc should only carry cues that fit the clip and can be shown sensibly. No multiplexer run should be able to block the burn indefinitely; a run that takes too long should end as a reported failure.

Today `prepared()` reads each subtitle file with `SubtitleParser::readFile` and drops it only when reading fails or yields no cues. Every other cue goes straight into the SubRip file for the multiplexer. Nothing is checked against the clip's length, how many cues overlap, how many lines a cue has, or the total size. In `CreateDVDTask` the subtitler runs, both for the menu and for each track, are started with no time limit. So one pathological file can stall the whole task.

I plan to shape the cues before writing them. A static `shaped()` first uses the shared `SubtitleBounds::forVideo` with the clip's play length and `kMaxShown`. It then stops once a rough UTF-8 estimate (three bytes per character plus 40 for the counter and timing line) passes `kMaxSubRipBytes`. To support this, each `Entry` needs the clip length in milliseconds. That comes from `clip.seconds`, with 0 when unknown, and `forVideo` probably treats 0 as no bound; I still need to check that. If shaping leaves nothing, the track is left out the same way an empty file is. The kept cue count is carried into `Track::cues` through `chain()`.

For runtime I am adding `limitRun`, which arms a single-shot timer on `started` and kills the process if it is still running. The kill shows up as a crash exit, which the task already reports. `timeoutMs` scales with the input stream's size and the cue count, starting from two minutes and capped at four hours. The menu run gets a fixed ten minutes. Tests should cover these cases: cues past the clip end or over the byte cap are dropped, a track whose cues all get dropped is left out, `Track::cues` matches what was written, and the timeout grows with size and respects its cap.